The import section of the main form is inert today. Its unit, number-format, mirror and Gerber page controls do nothing, and the DXF reader is never set up or torn down. I want these controls to work, and the DXF reader's state prepared when the form opens and released when it closes, so importing drawings behaves correctly.

In TForm1::WireHandlers the comment sections for the import page (numbers, mirrors, Gerber page, then Excellon, layer set, DXF) are empty, so none of those widgets get their handlers. FormCreate marks step 11 as Gerber and DXF reader state but does nothing there. FormDestroy likewise labels step 2 as releasing the Gerber reader state and then only clears the global setWidthChange and setOffsetChange pointers. I'll add a single wiring call for the units, mirrors and Gerber group, grouped the same way as the other per-section wiring, instead of connecting each widget inline in this file. For the reader, dxfInit goes in the create sequence and dxfFree in destroy, which needs the import_units and zk3dxf headers.

The units module exposes a global click hook, imUnitClickHook. It probably points back at the form, so I'll null it on destroy, like the other global callbacks, so nothing fires after the form is gone. dxfFree runs after MachineLinkEnd, and dxfInit runs before MachineLinkStart. A test should confirm that the unit and mirror controls respond once the form is built, that a create/destroy cycle leaves the hook cleared, and that the DXF state is freed without a leak or double free.